When a photo cannot be drawn, renderers report it again on every frame. Each report builds its reason text and display name afresh, even after the file has already been told. This wastes work on the render path. The description should be built only when the report is actually recorded or asked about.

Today p_photoAtDrawnSize calls hlReportUndrawnPhoto in two places: when the stored size is empty, and when PhotoCache returns a null image or a warning. Both calls pass a finished QString, and the "Cannot read %1" message is formatted with arg(file) before the call. hlReportUndrawnPhoto then reads imageName, falls back to strResourceID, and runs hlReasonOfFileSentence. All of that happens before HLUndrawnPhotos::report checks whether the file is already in m_files. For a photo that fails on every frame, this string work repeats even though the result is thrown away.

I'll make the reason a callable, so hlReportUndrawnPhoto takes a std::function<QString()>. HLUndrawnPhotos::report will take a std::function<Photo()>. It checks m_files and toAsk under m_mutex first, and only then calls describe outside the lock. Capturing by reference with [&] is fine here, because the callable runs synchronously inside the call, while photo, error and warning are still in scope. The slideshow background path needs the same treatment. A test should check that a second report for the same file never invokes describe when nothing is left to ask. It should also check that describe still runs when the file is new or still needs asking.